When the gauge is silent, saving the service bundle gives no hint of trouble. The operator picks a file and is told the bundle was saved. It does not say that it holds only the program's values and no signature or parameters read from the gauge. The operator should be warned before choosing where to save, and the final message should say what the bundle lacks.

Right now SaveServiceBundle calls ReadConfiguration first and then goes on to suggest a file name. On success it shows a plain "Пакет для сервиса сохранен" with the path. The configuration already carries GaugeAnswered, but nothing reads it. A bundle made from a silent gauge therefore looks exactly like a full one, and that could mislead the service side. I'd rather not abort in this case: the program's values are still worth sending. So I warn through context.Op().Warning right after the read and before the file dialog, so the operator knows before choosing a place. The warning includes the count of values the program holds (configuration.Values.size()), and the closing Information gets an extra line saying the bundle has no parameters read from the gauge.

For the test, I fail every answer, script the boxes, and check three things. There are exactly two messages: the warning comes first and starts with the "Прибор не ответил" text, and the last message matches exactly, with \r shown as \n. The zip file still gets written.